The same fixed values are defined over and over across the code. Basic colours like black, white, red and blue are redeclared locally in several places. The 12000 × 9000 twip layout size and the reference screen height also appear as separate constants, and sometimes as bare literals. These copies can drift apart. The sample-illustration code should use the single shared definitions instead of its own.

This header defines its own kSampleRed, kSampleBlack and kSampleWhite. It also hard-codes the right edge of the plate illustration area as 12000. It computes the wizard text factor from a private kReferenceDisplayHeightTwips of 9000. All of these duplicate values that belong to the whole program. Other places repeat them too. The screen header has kScreenLayoutWidth and kScreenLayoutHeight, the test and opening screen declare their own white and blue, and the illustration code declares black and a page background. The layout size is going into one place next to kLayoutUnitsPerPixel, as kLayoutWidth and kLayoutHeight, with kReferenceScreenTwips defined from the height. So I will drop the sample colours here and use the shared kRed, kBlack and kWhite. The illustration's right edge becomes kLayoutWidth and the factor uses kReferenceScreenTwips. kSampleOutline and kPlateScreenBackground stay because they are specific to this drawing.

The numbers must not change. I still need to check that the shared kRed, kBlack and kWhite have the same RGB values the sample ones had. Every user of the removed names has to move over: Cross, PrintWithMadeFont, DrawSamplePlate, DeflectionMarker, DrawMarkerShape, and the plate-screen test's RedLines. The drawings should come out identical, so the existing plate-screen tests that match red lines by colour should keep passing once RedLines uses kRed, but they compare against kRed as well and so cannot catch a mismatch.